The main window formats numbers for the user by reaching straight into QLocale: the recording file size, the playback length in seconds, and the long time pattern passed in as a bare string. This ties the window to Qt's system locale. It also means tests cannot control how numbers appear. Locale-dependent formatting should come through the window's injected services, the same way sound, dialogs and shell already do.

Right now the program's main builds SkinFormServices with the long time format as a plain std::string taken from QLocale::system(). The form's timer handler calls QLocale().toString for the file size. The play handler has a local seconds_text helper that builds a QLocale without group separators for the length. Every caller of SkinFormServices, the main programs and the various test fixtures, passes the system pattern, "HH:mm:ss" or a chosen pattern as that string. I will replace the string member with a UserLocale& abstraction. It provides long_time_format(), grouped number formatting, and a seconds-style decimal rendering. The form then stops including QLocale entirely.

In this file the change is small. I construct a QtUserLocale from the system's long time format before the form and pass it by reference. It has to outlive skinForm, so it is declared first. Every other construction site needs the same treatment. The fixture that rebuilds the form has to reset the form before re-emplacing its optional locale, so the reference never dangles. Tests should pin the file size grouping and the seconds text ("83.456", "5") through the locale.